The Moodle export's warnings about a missing or unreadable image or sound are fixed French strings, so they never reach the translation tools. We want them translatable like the program's other messages, so non-French users understand why a question's media was not exported.

Right now the exporter collects notes in mRemarques when a question's image is null or cannot be saved as PNG, or when its WAV is unread or empty. Each note is built from a QStringLiteral with %1 for the question number and %2 for the file name. Literals like these are invisible to lupdate, so no catalogue can ever replace them. The same pass is running across the codebase, with messages for the editor, the microphone, Aiken import and theme export.

The exporter isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ExportMoodle", and include QCoreApplication. I'll keep the French source text exactly as it is, including the « » guillemets and the %1/%2 order, so the .arg(numero).arg(image or son) chain still fills the right slots. Any test that compares these notes in French, with no translator installed, should still pass unchanged. The .ts files probably need regenerating to pick up the new context.